The version number "5.6.7" is typed out in several places: the About dialog, the splash picture, and the application version setting. Each release means hunting down every copy, and missing one leaves screens showing different versions. The version should be set once and every screen should show that one value.

Right now the About dialog TForm6 builds its label from the literal "Version: 5.6.7". The splash drawing in SplashPicture has its own "Version 5.6.7", and TApplication passes "5.6.7" to setApplicationVersion. Nothing ties these three together, so a version bump can update one and miss the others. The cure is a single constant in a small shared header, app/version.h, which each of these places includes. In the dialog I keep the "Version: " prefix and append kVersion to a QString. The splash keeps its "Version " wording the same way.

I could instead have the dialog read QCoreApplication::applicationVersion(). But the splash pixmap may be drawn before or apart from the application object, so a plain constant is more dependable and simpler. kVersion should probably be a plain C string so it works with setApplicationVersion and with QString concatenation. A test should check that the About label text, the splash text and applicationVersion all carry the same value.